Creating the textures for a picture list decodes every PNG one after another on the renderer's thread. Decoding makes up most of that work, so start-up is slower than it needs to be on machines with several cores. The picture decoding should run in parallel. If a picture cannot be decoded or turned into a texture, loading should still fail with an error naming that picture.

Right now `TOmegaImageList::CreateTextures` loops over `images_` and calls `createTexture` on each one. That call decodes the PNG through `DecodeSurface`, creates an SDL texture from the resulting surface, and computes `opaqueFrames_` from the surface. Decoding is the expensive part, and each picture only touches its own bytes, so it can run on other threads. Texture creation belongs to the renderer's thread, which means the renderer call cannot move. I'm splitting the work into a const `decode()` that produces the surface, the opaque-frame flags and any error text, and a `createTexture` that takes that result and runs on the calling thread afterwards.

SDL keeps its error string per thread, so `IMG_GetError` has to be read on the thread that did the decoding, and the text has to be stored in the result. `createTexture` then throws it as a `std::runtime_error`, which keeps the error naming the first picture that fails. Since the decoder initialises itself lazily, I call `IMG_Init` once before any threads start. Threads take indices from an atomic counter, the pool is capped at 8, and the calling thread takes part in the work. A test should check that a corrupt picture still produces an error naming it, and that the textures and opaque frames come out the same as when decoding ran serially.